The fanning-curvilinear (FC) annealing law stops having a value at the temperature where its lines of equal annealing meet, about 2743.9 K (2470.8 °C). Today a history that starts at or crosses that temperature gives NaN, or r = 1 (tracks that no longer anneal), and no error. Every FC route should report a clear, distinct error there, including the tools that print results, and make up no value. Separately, the "history too hot" code also fires for histories close to 0 K, so it and its message should cover both cases.

In the FC path, anneal_rc_FC rejects only a non-positive or non-finite starting temperature through usable_temperature. It then sets logt0 to ln T0 − FC_MINUS_C3, and funct_anneal_FC forms rho = (ln T − FC_MINUS_C3) / logt0 at every step. The law is written in 1/T − 1/T_fan with ln T_fan = −C3, so ln T − FC_MINUS_C3 is zero at T_fan and positive above it. If T0 is at T_fan, logt0 is zero and rho is a division by zero. If T0 is above it, the signs flip. If the history crosses T_fan partway through, rho changes sign inside the integrand. In each case the integrator still returns status 0 with NaN or a length of 1. Apart from an unusable temperature, the only failure it catches is overflow of the equivalent time, which it reports as ANNEAL_ERR_HOT.

I want a small predicate that says the law is defined at T. It should be true only when ln T − FC_MINUS_C3 < 0, and the comparison must be strict, because T_fan itself is where the division fails. I also want a new status code and message for this case. Clamping to r = 0 above T_fan would be wrong: the law gives no value there, and the tests say "no value is made up". Just below T_fan, everything anneals within a year anyway, so the integration stays valid up to the edge. The Green law has no such point, and it must keep working on the same hot history.

Both checks need to be in place. anneal_rc_FC checks T0 before computing logt0. It keeps reporting ANNEAL_ERR_TEMP when the temperature is unusable and reports the new code only when the temperature is usable but too hot, so a NaN temperature is not mislabelled. funct_anneal_FC runs the same test after usable_temperature on every call, so a history that crosses T_fan during integration stops with the new code. I expect anneal_span to pass that status on and leave its output untouched, which the test should confirm.

The old name ANNEAL_ERR_HOT is misleading. The damage rate equations in fdr and damage_point also overflow when the history is so close to 0 K that the production rate overflows, so "too hot" is only half the story. I will rename it to ANNEAL_ERR_RANGE, keep the value 12, and reword the French message to "hors du domaine … (trop chaud ou trop froid)". The FC equivalent-time overflow checks use the same code. Every user of the old name, including the strerror test, has to switch to the new one.

The command-line tools should refuse an FC run whose hottest point reaches T_fan before they print anything, instead of failing partway through. That needs a way to find the maximum temperature of the history over [t1, t2]: both endpoints plus every node strictly between them. The tools then print the new message and exit with status 1. The header comments on anneal_iso_FC and anneal_rc_FC should state the precondition.

The tests should cover these cases:
- The predicate is true at T_fan − 0.01 and false at T_fan + 0.01, at 1e5 and at 3e38.
- At 2700 K, both anneal_iso_FC and anneal_rc_FC give r below 1e-30, and rc_FC reports OK.
- Constant histories at 2744, 3273.15, 1e5 and 3e38 K each report the new code.
- A two-stage history from 2000 K to 3000 K reports it through both anneal_rc_FC and anneal_span, and the output is left as it was.
- The Green law on that same history returns OK with the last fraction at 0.
- anneal_strerror gives a real message for the new code.